An INI file with a section header that lacks its closing "]" loses data today: inih counts the header as a parse error, and every later line without "=" is then silently dropped. Such a broken header should just be ignored, like a comment, so the rest of the file still loads.

IniFile::Parse copies the UTF-8 input into text, strips a leading byte-order mark, and hands the buffer to inih through ParseState. When a line starts with "[" but has no "]", inih reports a parse error. After that it discards all following lines that contain no "=", so one typo quietly removes content far below the mistake. The simplest fix that keeps inih unmodified is to clean the text beforehand. I walk the buffer line by line. On each line I skip leading spaces and tabs, and if the first remaining character is "[" with no "]" before the newline, I replace that "[" with ";" so inih reads the line as a comment. Because only one byte changes, line lengths stay the same and line numbers in later errors are probably unaffected.

Edge cases: the last line may have no trailing newline, so the end falls back to text.size(). A "]" on a later line must not count, which is why I compare the position of "]" against the line end. Blank or whitespace-only lines give first >= end and are left alone. A "\r" before "\n" is fine, since only "]" matters. A test should check that a broken header followed by valueless lines and a proper section still yields all of them, and that valid headers parse as before.